A Windows metafile whose drawing reaches far past its window is played more than once while loading: once to draw it, once to measure the ink, and once more to draw it framed. The limits on how much work one metafile may cause, such as the text pixels it may draw, are counted afresh on each play, so one file can do several times the work its bounds are meant to allow. The bounds should cover the whole load of one file. When framing would go past them, the picture should stay cut at its window and still load.

Today LoadWindowsMetafile renders the drawing once over WholePicture. If the reach it records lies far past the picture, FramedByInk plays every record again onto a cairo recording surface to find the ink extents, and Render plays them a third time onto the framed viewport. Each pass builds a new TWmfPlayer, and the player's counters for bitmap pixels, styled steps, text pixels and clip work start at zero each time. So a metafile that stays just under its bounds on one pass can spend close to three times that across the three passes.

I want the work to carry from one play to the next. The player will hand out what it has counted and take a starting count before it plays. PlayOnto, Render and FramedByInk will thread one running total through every pass, and the loader will frame only within what is left of one metafile's bounds. I could instead turn framing off for files that look costly, or scale the limits by the number of passes. Both guess at the cost, though, and the bounds exist to cap what loading one file costs. A running total says exactly that. I still need to check how the player acts when a replay runs into a bound. It should give up on framing and keep the first render, which is already correct but cut. A file that fits its bounds on the first pass should not start failing to load because of the extra passes.

The test helper Disc needs a way to add records after the ellipse. Adding a font means the header has to declare one more object, so the count given to Wmf goes from 2 to 3. That argument is probably the object table size.

The new test selects a font 12800 units tall, which the comment puts at 1,024 pixels. It then writes 160 letters at y = -30000, far above the window, so the reach is far out and framing is tried. By the comment, that text takes five eighths of what one metafile may show. The first play fits, but the extra plays would pass the bound. The test pins down that the image still renders and that the red disc's first pixel on row 55 lies past column 20, so the disc is cut at its window and not framed.